The date label for a game day (month, zero-padded day and weekday, or 試合日未定 when the date is undecided) is formatted privately inside the rank-table painter. Other views need the identical label, so the formatting should live in one shared place and stay consistent everywhere.

Right now a file-local DayText helper does the formatting. If the day matches days::UndecidedDate it returns 試合日未定. Otherwise it decodes the date and builds "%1月%2日(%3)" from the month, the day zero-padded to two digits, and the weekday name. TTmJuniTable::Paint uses it for each row's date cell. Because it sits in an anonymous scope, any other table that wants the same label has to copy it, and copies tend to drift apart on details like the padding or the undecided wording.

I'll move the body unchanged into a shared GameDayText and have Paint call that, so output is identical. The new declaration has to go somewhere this file already includes, or a new include has to be added. Its new home still needs a look to make sure QString and the days helpers are reachable from there. A test should pin three things: the undecided-date string, a single-digit day coming out as 05, and the weekday in parentheses.